Failure messages on the main screen do not behave well. They seem to be drawn over whatever sits below the top bar, so the search field and the first notes can end up hidden behind them. The same kind of failure stacks up as separate messages, and a message stays even after its cause has cleared, such as when the relay answers again. While recording, the record button's tooltip can also cover the elapsed time and level meter, and the empty-list hint stays visible. I want messages to get their own space, one per cause, gone once resolved, and nothing covered while recording.

Today the failure notices model takes only a text. It skips a message only when it is empty or matches the newest one exactly, and it drops the oldest entry once it reaches its maximum. It has no idea what caused a message, so it cannot replace an older message of the same cause or remove one when that cause clears. It can only dismiss by id or clear everything. I am giving each notice a FailureKind. Adding a kind that is already the newest updates that row's text in place. Adding a kind that exists further up removes the old row and appends the new one. A resolve call takes a set of kinds and removes their rows. The text-only call sites have to pass a kind now. The hostile-text test, for example, will use errorStatus.

On the UI side, the main screen test only checks that the "Stop and transcribe (Space)" tooltip appears. It never checks where the tooltip sits, so an overlap with the meter goes unnoticed. I will keep the returned tooltip item and compare its scene rectangle with the recordingMeter's rectangle. The meter has only just appeared, so I retry the comparison with QTRY_VERIFY2 instead of asserting once. I also check that emptyHint is visible before recording starts and gone once recording is under way. Otherwise the hint's disappearance could just reflect a starting state.

For the banner, I want one test that pins down the layout rule itself, not pixel positions. The test creates a note and turns on searching through the screen. It records the noteColumn's top, then adds unreachable, chatFailed and unreachable again. Under the new add, the third call removes the first unreachable row and appends a fresh one, so exactly two failureNotice items should exist. That covers the one-per-cause rule without depending on the maximum. The test then waits for the column to move down. After that, it checks that the column, the search bar and the note row all start at or below the failureBanner's bottom. The check allows half a pixel of tolerance for fractional layout. It runs under QTRY because the search bar slides in and the banner grows as rows arrive.

A failure message needs diagnostics that are easy to read, so I am adding a small rectText helper. It prints an item's scene rectangle, and both overlap checks pass its output as their failure text.

Resolving unreachable should leave one notice, and resolving chatFailed should leave none. Once the banner is empty, the column has to return to exactly its original top. This catches a banner that keeps its height or leaves a gap behind. The QML probably needs objectNames for failureBanner, failureNotice and noteColumn, and the banner has to sit in the column's flow rather than float over it. I still need to check how the page is laid out today.

The resolve calls need producers. Transcript processing should clear chatFailed only when a reply actually arrived. The completion callback runs after a failure too, so I will share a flag between the failure and completion callbacks. A successful speech result clears speechFailed. The retry test should then confirm that a successful transcription leaves no failure notices at all.